When a window is drawn larger or smaller than its form, its fonts grow or shrink exactly as much as the boxes around them. Text at an unhinted size then takes a little more room, so wrapped text spills out of its box. Text should stay inside its box at any scale.

Right now scaledLengths rounds each pt length from `value` to one decimal. `value` is probably the captured length times the full scale, the same factor the px lengths use. The font path in the scaling code does the same through scaledFont. Boxes and text therefore grow in lockstep. Because glyphs at sizes their font wasn't hinted for run a bit wide, wrapped text overflows. I'll add one function, declared in the header, that gives a slightly smaller text factor: scale times 0.96. At scale 1 it returns exactly 1.0 through qFuzzyCompare, so unscaled windows are untouched.

Both the sheet and widget fonts must use this factor. Px lengths stay on the full scale, since they are box sizes. Recovering a widget's original font must divide by the text factor rather than the box scale, or the font drifts. Tests should check three things. At scale 1 the sheet and fonts come out unchanged. At another scale a pt size is multiplied by scale×0.96 and rounded to one decimal. Taking the original font back restores its size.